The standalone fuzz driver, which bundles every fuzz harness and lets you pick one by name, does not include the history fuzz harness. That harness can only run under a libFuzzer build. It should also be available through the same driver as the other targets, so history parsing gets the same regression and corpus-replay coverage.

The driver pulls each harness source in by redefining LLVMFuzzerTestOneInput to a unique name, such as fuzzExerciseTxt or fuzzMidi, before each include. It then lists the resulting functions in the kTargets table of Target entries, keyed by name. The history harness lives alongside the others under the fuzz directory. It is just never included, so there is no "history" entry and the driver cannot select it.

I'll follow the existing pattern exactly. I define LLVMFuzzerTestOneInput as fuzzHistory, include history_fuzz.cpp, and undefine it again, placing this between the exercise_txt and midi includes. I then add {"history", fuzzHistory} to kTargets in alphabetical order and reflow the neighbouring entries. The undef matters: without it the next harness's define would collide.

The harness probably depends on history-related sources, so the driver's build file likely needs those linked in. That still needs a look. A quick test should check that the driver accepts "history" as a target name and runs a sample input through it without crashing.